Texture loading will currently try to decode a picture of any declared size, so a hostile or broken file can demand huge allocations. Decoding should refuse pictures above a configurable pixel limit. Callers should then get a distinct error for this, not a generic "invalid data".

This file's header comment lists the results the texture loaders give. Today a failed decode surfaces as ERR_INVALIDDATA ("no reader accepts the data"). With the pixel limit in place, readers such as PNG and TGA refuse an oversized picture before allocating its memory. DecodeImageFile then reports ERR_IMAGETOOLARGE when any reader refused for size and none accepted. The loaders here pass DecodeImageFile's result through, so callers can now see this new code. The documentation has to name it and point at SetImagePixelLimit, since that is how a user adjusts or lifts the limit.

The code in this file probably needs no change, because other failures are passed through. I should still check that nothing here maps decode failures back to ERR_INVALIDDATA. Tests should pin down two cases. A PNG or TGA whose header exceeds the limit must make a texture load return ERR_IMAGETOOLARGE. The same file must load once the limit is raised.